The caller record keeps which drop file was read as a bare 16-bit number: 3 for DOOR.SYS, 4 for CALLINFO.BBS, 6 for DORINFO, and so on, plus a stray constant for DOOR32.SYS. A format enum already exists for recognising a drop file by its name, so the same idea lives in two vocabularies. The numbers are opaque at every point that sets or switches on them, and 5 is a hole nobody uses. The record, the parsers, the text-format table and the write-back should all name the format the same way, with no change in behaviour.

Today every parser stamps the caller with a magic number. parseDoorSys sets 3, parseDorInfo 6, parseSfDoors 7, parseUserInfo 8, parseGtUser 9, parseTriBbs 10, and parseDoor32Sys uses kDoor32SysType. The TextFormat table in this file repeats those numbers in its dropType field, and readTextFormat copies them onto the caller before the check so that the error trap can name the format that was sought. writeBackDropFile then switches on the same integers. Beside all this, a DropFormat enum with kPcbSys through kDoor32Sys and kUnknown is already declared next to parseConfiguration, and formatOfName returns it. So two parallel encodings exist for one idea.

The fix I want is to make DropFormat the single vocabulary. CallerRecord's std::int16_t dropType = 0 becomes a DropFormat dropFormat that defaults to DropFormat::kUnknown. The enum has to move out of the configuration header into a small header of its own, because the caller record would otherwise have to include the configuration parser just to name a type. The configuration header then includes the new header instead of defining the enum itself. I considered keeping the integer and adding named constants, as was done for kDoor32SysType, but that leaves two numberings side by side and keeps the switch open to arbitrary values. An enum class makes the switch checkable.

In this file, TextFormat's field becomes DropFormat dropFormat. Each constexpr entry names its enumerator, from DropFormat::kDoorSys through DropFormat::kDoor32Sys, and readTextFormat assigns session.caller.dropFormat. The struct's lead comment and readTextFormat's comment should stop saying "DropType". Ordering matters here. The format still has to be set before requireReadableDropFile runs, so the error trap's report stays correct, and I leave that order as it is.

The write-back switch needs care. The unused case 5 disappears because nothing maps to it. GtUser and Door32Sys still return quietly. The default case becomes an explicit kUnknown that falls through to the "Error writing System File!!" screen, so the behaviour of "no drop file was read" is kept, and a missing enumerator would now draw a compiler warning. The old default also caught any stray integer. With an enum class that cannot happen short of a cast, so I need to check that no code casts numbers into the field.

Other places still need a look. That means every reader of the old dropType: the status line and help line pick their layout by format, and the tests set dropType to 1, 2 and 3. Anything that compares it numerically or prints it would now need a mapping. The value-initialised default moves from 0 to kUnknown. 0 never named a format, so that matches, but I should confirm that nothing relied on the number itself. Unrelated string-helper renames in the parsers, from mid and right to substr, charactersAt and lastCharacters, are travelling along. Their offsets shift from 1-based to 0-based, and each call needs checking so the same characters are taken.

Tests should pin down a few things. Each text format's read leaves the matching enumerator on the caller, including when the file is missing, since the format is set before the check. writeBackDropFile shows the error screen for kUnknown and writes nothing for kGtUser and kDoor32Sys. The status-line golden rows for PCBoard and DOOR.SYS callers should come out unchanged now that the tests use kPcbSys, kUsersSys and kDoorSys.